The built-in English texts lack two entries that the program now needs. One is a message for when the web button refuses to open an address. The other is the path of the English user manual. Without them these features have no fallback text in English, so both should come with the built-in texts.

The built-in texts today are a std::array of key/text pairs whose size, 9, is written by hand. It has to match the number of entries. OwnText gains two keys, AddressNotOpened and ManualFile, and both are listed in OwnText::All. So the table needs two more pairs. Bumping the count to 11 would work, but then the next addition breaks the same way. I'd rather turn the table into a plain constexpr C array of pairs and let the compiler count the entries. The <array> include then goes. Any code that walks BuiltInTexts probably uses a range-for, which works on a C array too. I still need to check that nothing calls .size() on it.

The manual entry is a relative path with an escaped backslash, help\\movrik-en.html. The address message names http, https and ftp as well as mail addresses, and its wording should match whatever the web button actually accepts. A test should check that every key in OwnText::All has a built-in text, so a key without an entry fails at once.